Saving a design that holds an infinite or not-a-number value currently writes a file that the loader then refuses. Worse, it overwrites the user's earlier good file with that unreadable one. The save should fail instead, leaving any existing file untouched and reporting that the design holds a number too large to be stored. That way users never lose work to a file they cannot open.

Right now SaveDesign calls EncodeDesign and passes the bytes straight to ReplaceFileContents. Nothing checks whether a float or double written through RecordWriter was infinite or NaN. The loader rejects such files, so a save that "succeeds" actually destroys the previous readable file. The writer is the place that sees every number, so it will record a non-finite write and expose it as wroteNonFinite(). The encoder reads that flag after the last dimension's SaveToFile. I could instead walk the Design and validate its fields before encoding, but that duplicates every SaveToFile and would drift as formats change. Letting the writer observe the values covers every path.

EncodeDesign keeps its public signature. I move the body into an internal Encode that also reports finiteness, and EncodeDesign just ignores that result. When the bytes are not finite, SaveDesign skips ReplaceFileContents and fills written.reason with a message, so the prior file stays intact. Exceptions still go into reason as before. The writer's writeFloat and writeDouble need to set the flag, which I still need to do. Tests should save a design containing infinity and NaN over an existing file, then check that the save fails with that reason and the old contents are unchanged. They should also check that a finite design still saves.